The traffic generator only writes tidy traces. A call always opens at least one second after its line's previous call ended. Every line has its own millisecond slot, so no two lines ever share a stamp. Files roll over only at safe points, and only the finished folder exists. A reader that follows a live trace folder meets all of these harder cases. Without them we cannot exercise it or benchmark it honestly. I want each case available as an opt-in command-line switch: --back-to-back, --shared-milliseconds, --roll-over-anywhere, and --folder-states N for snapshots of the folder part-way through writing. The default output must stay byte-for-byte the same.

Today LineStream puts each new call's opening at the later of its random arrival and the start of the second after the line's last event. Idle notices are snapped with slotAtOrAfter onto the line's own millisecond slot, and CallBuilder gets only the line number. So two lines never stamp alike, and a call never opens in the second its predecessor ended. TraceWriter takes only the folder and the byte limit. After generation the files are simply listed, and nothing shows how the folder looked while it was being written.

Every new case must be opt-in, because the summary's expectations and the "same options, same bytes" promise have to hold for the default traffic. I add four fields to TrafficOptions: three booleans and a folderStates count. Each default is off or zero.

For back-to-back calls I keep the usual opening and then, by chance at kBackToBackShare, move it to last_ + 1. I do this only when last_ % 1000 < 900. The comment says the slot after the previous event lies at most 99 ms later, so I reason that below 900 the call then still opens in the same second. I consume random_.chance only when the option is on. That keeps the default random sequence, and so the default bytes, unchanged.

For shared milliseconds I give each stream a slot_ that is kSharedSlot when sharing and the line number otherwise. It goes to both slotAtOrAfter and CallBuilder. CallBuilder therefore needs an extra slot parameter, and its other callers will need a look. Gateway notices already use slot 0, so sharing puts them on the same slot as every line. That makes coinciding stamps likely.

Rolling over anywhere belongs to TraceWriter, so I only pass it the flag. The writer has to honour it while still naming each file after its first line and dating it by its last line's second.

Folder states are built afterwards from the finished files. A GrowingFolder concatenates them, and writeFolderStates cuts that text at random byte offsets into numbered subfolders under states. Doing this after generation keeps the writer simple, and cutting at arbitrary bytes, even inside lines, gives the reader the partial lines it will really meet. writeFolderStates draws its cut offsets from its own seeded stream, so it does not disturb the traffic's randomness. I bound folderStates to 0–999 in checkOptions and in parsing, and the chosen count must be a whole number.

For the user-facing side I add three switches that take no value. They have to be parsed before the "needs a value" check, which is why each one ends with continue. --folder-states goes in as a valued option next to --failures. The totals file gets a "hard cases:" line only when some case is on, placed just before "first event". That keeps the default totals file unchanged. The usage text lists the switches and warns that the summary no longer predicts the calls when they are used.

The tests should pin down a generator test with every case on. A line's own events must still strictly increase, some events must share a stamp, and some summary rows must begin exactly when the line's previous call ended. File names and modification times must still match their first and last lines. Some file must end while a line's last event looks ahead, and some file must start in the previous file's last second. An argument test should check that the switches default off, can stand between other options, and that --folder-states rejects values above 999.